The tests for the logic VM reach straight into its member variables: the hint cycle, hint state, hint timer, debug log, UI-logic switch, nesting depth, mouse-over object and last click position. That ties every test to the class's private layout. We want the VM's state to be private, with the tests observing and setting it only through its public interface, so the internals can change without breaking tests.

The hint tests assign `rule->m_nHintStamp = vm->m_nHintCycle`, check `vm->m_nHintCycle` after a run of idle hints, and reset `vm->m_nHintState = 0` at the start of each timing case. The same direct field access shows up across the scene, VM and mouse tests. This only compiles while those members stay public. I want the VM to hide its data, so every test needs to go through accessors instead: `GetHintCycle()`, `SetHintState()`/`GetHintState()`, `SetHintTimer()`/`GetHintTimer()`, `SetDebugLog()`, `SetUILogic()`, `IsAutoHintsOn()`, `GetNestingDepth()`, `PeekMouseOverObject()` and `GetLastClickX()`. I could use friend declarations for the test fixtures, but that keeps tests tied to field names. Narrow getters and setters keep the public surface explicit.

In this file the swap is mechanical. The stamp still matches the current cycle, the cycle count still reads as 2, and each timing case still starts from hint state 0, so the assertions stay the same. The setter for the hint state has to be a plain store with no side effects, or the idle-timing cases would start from a different state than before. The header's own members still need checking as part of the wider reshuffle, and `m_nHintStamp` on the rule stays a direct field for now.